The test host for plug-in code is too forgiving. Where the SDK contract promises nothing, it hands back convenient values: real statuses from element operations and releases, null for an empty array's data, clear bits past a boolean array's count, and clean values and usable sizes after a sub-array resize. A plug-in that wrongly relies on any of these passes its suite here but breaks under the real host. I want an evaluation to be switchable, at construction or later, into an unforgiving mode. In that mode the host keeps every promise and abuses every freedom, and each call stays repeatable.

Today `EvaluationState` holds ports, slots, held slots, faults and `pulled`, among other things. Acquiring a one-dimensional array sets its data to `port->words_.data()`, or to null when there are no words, so a plug-in sees exactly the storage and whatever tidy padding it has. Element operations and releases report their real `CStatus`. The ordinary host never exercises any liberty the contract allows, so suites run against it prove less than they seem to.

I'll give the state a `strict` flag and a few helpers. In strict mode, the garbage `data_of` adds must never reach the ports' own storage, so it hands out copies. For a boolean array, `set_bits_from` sets every bit from the count on and appends a word of set bits. When `count % 32` is zero it only appends that word. An array with no words gets a non-null pointer to two garbage words instead of null. The copies live in deques so that earlier pointers survive later pushes. `begin_call` clears them, so they stay valid for the whole call. Garbage comes from an xorshift reseeded in `begin_call` with a fixed nonzero seed, so it never yields zero and a strict call repeats exactly. `stale` fills a resized numeric sub-array with garbage, marks string items and points the items at a `wild` address, and scrambles the count and item size. `reported` turns every status into Fail in strict mode. `Evaluation` gets a constructor argument and `set_strict`/`strict`. The acquisition sites switch to `data_of`. I still need to wire `stale`, `reported` and the unterminated string copies into ResizeSubArray, GetStringData and the releases.

The test should run a strict evaluation and pin several things. GetStringData must report failure yet still give the right text with no terminator, and a string array's GetData must be non-null. ResizeSubArray must fail, with count and item size wrong and items not zeroed but still writable into the port. The index set's bits past its count must be set. ReleaseIndexSet must fail, yet `end_call` must record no faults.